When a batch run stops because its input is bad, it has already emptied or appended to the summary and trace files of the same name. A previous good analysis's output is lost, or gets a header and counts tacked on, for a run that produced nothing. A stopped run should leave the earlier files byte for byte as they were, in both overwrite and append mode, with no stray files beside them. A run that gets past reading its data should then replace the old files as before. A write failure such as a full disk should fail the run without leaving a truncated file.

Today openOutputFiles first opens both the summary and the trace path with "a", to check that both can be written. For overwrite it then reopens them with "w". So the old contents are gone before a single input line is read. When reading fails, runHeld resets the analysis state but only flushes the files. They stay open, holding the stamp and lines such as the NOBS count. The current test even pins that down: it expects summOpen() to be true and the summary to contain the observation count. In append mode the old file survives but gains a fragment of a run that never happened. Either way the user's earlier results are damaged by a run that produced nothing.

One option the code suggests is to delay opening the files until the data are read. But the name and files-exist dialogs, and the check that the paths can be opened at all, belong before reading. An unopenable path should still fail early with the system's reason. Another option is copying the old files aside as backups and restoring them on failure, but that leaves more ways to end with a half-restored pair. Instead I want the run to write beside the real files, through f.openBoth, and to touch the real names only once setUpModel has succeeded. That is the point where the data are known to be usable, and commitOutputFiles puts the new files in place there. A stopped run then only has to call closeBoth, which discards what was not yet committed. A cancelled run already restores the previous analysis and removes its files, so it returns early.

Failures after commit need thought too. A full disk shows up as failed writes, so after a completed run I check the files with checkOutputFiles. If that fails I reset the state and report the path and the system's reason. In append mode the file should be cut back to what it held. In overwrite mode the new file should be gone rather than truncated. The error text changes shape as well, to "Cannot open <path>: <reason>." built from openBoth's message, so the CLI test expecting "Cannot open output file" has to follow.

The name dialog is a separate edge. askName now stops the run when OK was refused and the dialog is still open, or when the buffer isn't a usable name. FileNameDialogModel::ok() presumably reports whether it accepted. The cancelled-run test, which called ok() for its side effect inside a conditional expression, should assert that it returned true rather than silently carry on with a refused name.

For tests, I turn the bad-input test into a loop over kOverwrite and kAppend. Each pass completes a good Hald run, closes the files, and records the summary (checking it contains "Singular Values...") and the HALD.myq trace. It then feeds five lines where observation 2 has four numbers. The run should stop with the exact reason about HALD.AYQ line 5. The stage should be empty, DATA and BOLS absent, and the summary file closed. Both files should equal the recorded text, and the directory should hold exactly two entries, so no temporary is left behind.

A second test covers the opposite case. It overwrites with a Center Only scaling run that completes, and the summary must then mention "Center Only (Mean at 0)", proving the new files really replaced the old ones. In the CLI tests, a bad input should create no .syq or .myq at all. A file-size limit with SIGXFSZ ignored stands in for a full disk, in both modes.